Two kinds of hostile HTTP server can keep one of our requests open for as long as they like. The first sends a chunk size line followed by a chunk extension that never ends. No byte of it counts as body, so the body limit never trips. Data keeps arriving, so the read limit never trips either. The second drips a single byte just inside the read limit, and each byte resets the idle clock. Both requests should end in bounded time with a transfer error. The two disabled hostile-server tests for these cases should be enabled and pass.

Today the response state stamps lastActivity with the current time on every header callback and every body write, whatever the size. The read limit measures time since that stamp, so any byte resets it. A server sending one byte just before the limit would fire therefore never lets it fire.

Chunked bodies go through WriteChunked, which reads framing lines with TakeLine. TakeLine already caps line_ at MaxChunkLine, but it only stops storing bytes past the cap. It keeps consuming them and reports nothing. An extension after "1;" that never reaches LF is silently swallowed. It is framing, not body, so the body limit never sees it.

For the drip, I'll keep the read limit but change what counts as activity. I'll accumulate bytes in sinceActivity and move lastActivity only once a batch of 512 has arrived, or at a milestone. The one milestone I need is the blank line ending the header block, so a short header set still counts as progress. Header and Write both go through a small Took(n, milestone) helper. I'm choosing this over a whole-request deadline because a long, steady download must stay legal, though the existing test comment asks for a limit on the whole request. One catch: a small tail below 512 bytes won't refresh the clock. Since it is followed by completion or more data, that should be harmless, but it is worth keeping in mind.

For the extension, the cap has to track total line length across calls, not just what is stored. I'll keep lineBytes_ counting the bytes before LF across calls and reset it once LF is found. Crossing MaxChunkLine sets lineTooLong_. WriteChunked checks the flag at each loop step and again after the loop, since TakeLine usually consumes the whole buffer when no LF is present. On either check it calls Fail with a Transfer error, "chunk framing line too long". The flag stays set, so any later write fails too. lineBytes_ counts bytes before LF only, so a line of exactly MaxChunkLine bytes is still accepted.

Tests: re-enable EndlessChunkExtensionEnds and SlowDripWithinTheReadLimitEnds, and refresh their comments. The first checks the request ends well under its time bound while the server keeps sending. The second checks the read limit now fires despite the drip. The remaining HostileServer tests, in particular EndlessFramingEnds, should stay green.